Over a stream connection (socket or serial line), reading a Siglent SDS2000X Plus digital line with ":WAV:DATA?" does not end when the answer has arrived. The block count for a logic line gives points, packed eight to a byte. The stream reader takes that count as bytes, so it waits for far more data than ever comes and ends only by the time-out. The reader needs to know what the count means for these queries, so that logic-line reads finish promptly. All other answers should behave as before.

The exchanger's Query and QueryBare hand the command to Send. Send fills the request (fSend, the command, fRequestData, eWait and so on) and calls InstrumentDefault::SendRequest. Nothing in the request says how the answer's block count should be read. The stream transport's AnswerComplete holds the answer back until the end-of-message text lies behind the announced data of each "#n..." block. For a Siglent logic line, the "DAT2," block announces points, not bytes, so completion waits for about eight times the real data. The answer probably only ends when the time-out fires. The stream side is gaining an eBlockUnit in its instance, and AnswerComplete takes a unit: with Bits, only the block behind "DAT2," is counted as the count / 8 rounded up, while a "DESC," block still counts bytes.

The transport cannot guess the unit from the bytes it receives. Only the code that builds the query knows it, so I pass the unit per exchange. I add a defaulted eBlockUnit parameter to Query and QueryBare, and give Send a required one that it writes into request.eBlockUnit. Command and QueryBehind set Bytes explicitly, so a Bits value from an earlier exchange never carries over. SiglentRead::ReadParts chooses Bits for WaveformDigital0 through WaveformDigital15. Its follow-up ":WAV:PRE?" query keeps the default of Bytes. A test should check that a logic-line answer with a trailing LF completes at the end of its packed bytes, and that a plain byte block is unchanged.